The test files mix unrelated concerns. The test that checks exceptions thrown by timer and key handlers are reported while the event loop keeps running sits among the closing tests, although it is about the event loop. Tests that need a painted turtle spell out the same setup each time. Each test should live with the behaviour it covers, and the common setup should be stated once.

In the closing test file, the first test installs an exception handler with SetOnException and throws from a zero-delay single-shot timer. It then pumps processEvents until a second timer fires, using the file's local Since helper, and checks that exactly "timer handler failed" was reported. It has nothing to do with closing the main window. It belongs with the host-service tests, whose header comment already mentions exceptions at the event loop. I am moving it there under an EventLoop suite. That file needs QTimer, string and vector includes. Since is local to this file, so there the elapsed time is written as MonotonicTicks() - t0 against the same 2000 bound. The questions test moves to the same place in the same way. The behaviour being tested does not change, so nothing new needs to be pinned down.

Across the test files, many tests repeat the same pattern: they create a TTurtle and immediately call Repaint, and sometimes also hide the turtle. I am using the shared Painted helper from support instead, with Sprite::Hidden where the turtle should be hidden. In OnceClosingWaitsEndAtOnceAndCommandsStillWork the turtle becomes a Painted. I still need to check that Since has other callers here, or it becomes an unused function.